Scans that never use the batch setting still open STPARAM when they start. If another copy of the program holds STPARAM, an unattended run stops to ask whether to retry. Only scans that show progress by that setting should read it, and tests need to cover both cases.

The scan fixture can already set STPARAM fields and commit them. It has no way to play another copy of the program that holds STPARAM. ScanVariables is gaining a choice about whether it reads GETBACKRUN. Scans that don't read it must run with no question asked. A scan that does read it, like the top-something one, asks "File STPARAM in use, retry ?". If the answer is no, it treats the setting as neither foreground nor background and shows no progress. To test this I need the table held exclusively for as long as the test wants.

I'll add a fixture helper that opens STPARAM with kExclusive and returns the WorkArea as a unique_ptr. The test keeps that handle alive, and the lock lasts until it goes out of scope. If the open fails, the helper records a non-fatal EXPECT and returns null, because an ASSERT can't be used in a function that returns a value. The tests should pin down both cases: no boxes for scans that don't read the setting, and for the one that does, exactly one retry box, no progress message, and a result that is still correct.